Loading a .qvt contact base for a locating pass currently means reading it in file order and then having the pass sort everything. A read should hand back the records already in the pass's final order, together with its visiting order. The fuzz target must also check that this read agrees with the plain file read.

The fuzz target decodes the input bytes, writes them to a file and reads it back with ReadQvtFile. It aborts if the verdict or the record count differs from the in-memory decode. The new reader, ReadQvtFileInPassOrder, reorders the records and builds the visit indices with parallel code. That makes it a second decoding path, and it should be held to the same rules. On any input it must return the same true/false as ReadQvtFile. Its header says that on failure both outputs are empty, so when decoding fails the record count (zero) still has to match. Because of that I put the check before the early return for undecoded input.

Beyond the counts, I check that byName is sorted by CompareBaseNames, allowing equal neighbours. I also check that every index in visitOrder after the first is in range and that following visitOrder walks the records in non-decreasing post-code order by CompareBasePostCodes. Together these pin down both orders without copying the sorting logic into the fuzzer. Tie-breaking on file order is left unchecked.